A second start of the viewer hands its file to the running window over a local socket, and that hand-off has gaps. Two starts at nearly the same moment can both decide they are the window. A later start reports success as soon as its bytes are written, even if the file never opens, so the user gets no error. If the socket file disappears while the viewer runs, later starts can no longer reach it. There should be exactly one window per user, every later start should learn whether its file opened, and a removed socket should come back on its own.

Today THandOffServer::Listen decides who is the window by looking at the socket file. It checks the file with lstat through IsOwnSocketOrAbsent, then probes it with SomeoneListens for up to 500 ms. If nobody answers, it removes the file with QLocalServer::removeServer and calls listen. On the sending side, SendToRunningInstance makes the argument absolute, encodes HandOffMessages, writes them and returns true once the bytes are out. The comment there says plainly that delivery to the receiver's queue is enough. The receiver emits DocumentRequested from inside ReadFrom. Its own comment admits that opening a drawing may run the event loop, which is why it looks the connection up again after every message.

That look-then-act sequence is the root of the problems. Two starts can both find a stale socket, both remove it and both listen, and the later one takes the name from the earlier one. A path-based check cannot settle who owns the name. I want an instance lock held for the window's whole life to decide this instead. Listen will take a TFileLock, or accept one the start already took, and refuse with "Another viewer is already running." when the lock is Busy. The listening itself moves into a platform listener driven through a QSocketNotifier. I am not keeping QLocalServer: with access options set it binds elsewhere and renames its socket into place, and I want the name taken only while the lock is held.

For the answer, the protocol becomes one framed request per connection, read with THandOffFrameReader. The handlers only read and queue. On a complete frame, ReadFrom pushes a TRequest and emits RequestArrived. On an invalid frame, the connection is forgotten and aborted. The window takes requests with TakeRequest from its own loop, opens the file, and then calls Answer, which writes the encoded answer and disconnects. No file is opened inside a socket handler any more. Connections are keyed by a quint64 id with a QPointer to the socket. An answer for a start that already went away then finds nothing in the map rather than a deleted socket, and Forget can run from the disconnected signal or from the invalid-frame path without any danger to the caller.

The timer covers the removed-socket case. Every CheckIntervalMs, CheckInPlace checks whether the lock file is still in place and renews it if not. If the renewal fails, another start holds the new lock, so this window must not take the socket name back. Otherwise, when the listener is not InPlace, it listens again. It warns on stderr only once until listening succeeds again. Listen starts this timer even when the first listen fails, so a file in the way is retried later. The destructor sends every unanswered connection the answer "The viewer ended before it opened the file." Without that, a waiting start might try to become the window while this session is ending.

The main form needs a timer that runs the queued opens. It should start after the command-line file, so that files handed over during start-up open after the window's own, and it should retry every 100 ms while a dialog is open. The start side probably needs a function along the lines of HandOffOrBecomeWindow in place of SendToRunningInstance, and the header needs rewriting to match.

The tests should cover several cases. A later start run in a thread gets its request queued with the file name as given and receives exactly the answer the window sends. A start that leaves before the answer harms nothing. Raw invalid bytes from a stranger are dropped. After the socket file is removed, the server listens again within a check interval. Destroying the server answers starts that are still waiting.